Selecting a date range and pairing its records is slow on large clicks trees. Every pair's points are triangulated one after another on a single core, and that work only starts after the result lists have been emptied, so the user waits through both in turn. Pairing should use the machine's other cores and overlap with emptying the lists. The pair and result tables must hold the same rows in the same order as now. The "Too Many records" error and the empty-range behaviour must also appear to the user exactly as they do today.

Today SelectAndPair first calls ClearResultLists and resets the tables and selection state. Only then does it walk the record store for records whose mjd falls in the half-open range from t1 to t2. It stops with ReportError("Too Many records") when the count reaches kMaxRecords. Otherwise, if any records were selected, it sorts the selection with SortSelectionByKey and calls PairRecords. PairRecords adds each pair's row and triangulates it inline through AddPairRow. All of that is serial, and the triangulation is the costly part when thousands of pairs come out of a range.

The pairing code is being split up. Pairs are collected first into a list of found pairs. The construction of PairingRun then shares the triangulation out in parts across cores, and only on sizeable inputs. AddRows afterwards writes the pair and result rows in the original order on this thread. Given that split, the useful move here is to pick and sort the records and construct the run before the lists are emptied. Emptying the lists then overlaps with the background work. This is only sound because picking, sorting, finding pairs and triangulating into per-part buffers do not read the lists or their tables. I want to check that ClearResultLists does not read selectedRecords, since I now fill that array before the lists empty. The table reset that follows the clearing must also stay ahead of AddRows, so rows land in fresh tables.

The user-visible order should not move. So I record tooMany during the scan but defer the ReportError call until after the lists are emptied, as before. I hold the run in a std::optional and build it only when there is no overflow and at least one record is selected. The overflow case and the empty case (ApplyDateRange, then RedrawMapAndStatus) then never start threads. After AddRows I reset the optional before ReloadResultLists. That probably waits for and frees the worker parts before the lists read the tables.

Tests should check that the pair and result tables come out row-for-row the same as serial pairing, with values and order unchanged, on a tree large enough to actually split. They should also check a range that overflows kMaxRecords, to confirm the error still comes after the lists are emptied and no rows are added. A range with no records should still go through ApplyDateRange. A benchmark over the largest tree that exercises SelectAndPair end to end helps confirm that the overlap pays off.